The test helper that finds the bounding box of non-background pixels in a rendered image is longer than it needs to be: it tracks four integer extremes with sentinel values and pulls in extra standard headers just for that. I want it shorter and easier to read, returning exactly the same boxes as now.

Today `InkBox` scans `area` (the whole image when `area` is null) and keeps `left`, `top`, `right` and `bottom`, starting at `INT_MAX`/`INT_MIN` and updated with `std::min`/`std::max`. It checks for the untouched sentinel to return an empty `QRect`, and otherwise builds the box from two corner points. That is the only reason for the `<algorithm>` and `<climits>` includes. QRect can already grow a box: start from a default, null `QRect` and unite it with a 1×1 rect at each pixel that differs from `background`. Uniting a null rect with another gives the other rect, so the first hit seeds the box. If nothing is found the box stays null, which matches the old `return {}`. A 1×1 rect at (x, y) has `right()` == x, so the inclusive corners come out as before.

Per-pixel uniting costs a little more than four comparisons, but this runs only in tests on small images. Once the includes are gone, anything that got them through this header probably needs a look. Two test files here now include `<climits>` themselves. Tests should cover these cases: an image that is all background gives a null rect; a single pixel gives a 1×1 box at that spot; and pixels outside a given `area` are ignored.